The own-material window has several problems. Choosing a word in the list shows nothing until "Edytuj" is pressed. Some words belong to a patient who has since been deleted. The list shows no owner for these words, and editing one silently makes it everyone's word. Exporting also gives no sign of what happens to them. The name field lets in more letters than a name may have, and the riddle field has no length limit at all. The previews are small and labelled only by tooltips, and the disabled form looks the same as an editable one. The voice line calls every stored voice "nagrana", even when the synthesizer made it. Therapists need to read words easily and must never have a word widened to all patients by accident.

Today the editor box of TFormMaterial stays empty and disabled until EditWord calls StartEditing. That function sets m_editing and fills the fields. Choosing a row in lvSlowa only enables the Edytuj and Usuń buttons. I want the chosen word shown at once for reading. So I will split the filling into FillForm and call it from StartEditing and from a new ShowSelected. ShowSelected runs from the currentRowChanged handler while nothing is being edited. It also runs after CancelWord, so the box goes back to the stored word. It clears the name warning, hides btEdytujIstniejace, and refreshes the previews and the voice line.

Reading in a disabled box brings two problems. QLabel greys a pixmap when it is disabled, so the picture would look as if it were missing. I will render each preview into a QPicture instead, because a label draws a picture as it is. The test then has to check picture().boundingRect() rather than pixmap(). The second problem is that the default disabled palette hardly differs from the enabled one. I will set explicit Disabled colours for WindowText, Text, ButtonText, Base and Button, so a read-only form looks flat and grey.

The more serious fault is the missing patient. FillList only appends a name when it finds the patient in m_patients, so such a word looks like everyone's. StartEditing does findData on cbPacjent and clamps the result with std::max(0, …). A missing id therefore lands on index 0, "Wszyscy pacjenci", and saving widens the word. I do not want to guess another owner for it. Instead I will add a temporary combo item for that id, with the caption "Pacjent usunięty" from a shared PatientCaption. The list will use the same caption. That extra item must not pile up or leak into the next word. The combo holds "Wszyscy pacjenci" plus the known patients, so RemoveMissingPatient can trim everything past m_patients.size() + 1. I call it before each fill and in StopEditing. For export, OwnMaterialTransfer::Export probably needs to report the words it left out through a new out-parameter. ExportTo then counts only the words it wrote and shows a warning that lists the left-out ones.

For the name field, the old limit of MaxLength + 8 was meant to let the user see the "too long" reason. But it also lets the user type something that can never be saved, so I will cap the field at OwnWordName::MaxLength. The test case for "dziadekzbigniewski" then expects the text cut to 16 letters and no reason. The riddle gets COwnWord::MaxRiddleLength, which the store and the import check as well. The name warning and the picture hint each get a fixed two-line minimum height and top alignment. That way, a reason appearing does not push the rows below it.

ShowVoice reports "nagrana" for any non-empty Glos. A word saved without a recording gets synthesized voices, so that label is wrong. With COwnMaterial::IsSynthetic I can report four states: new recording, recording, synthesizer, or "the synthesizer will speak it on save". I will show the riddle part only when a riddle is typed or a riddle voice exists. Because of that, edits to edZagadka must trigger ShowVoice. The previews grow to a scale of 0.2 or 0.26, and each gets a caption above it with its screen sizes instead of a tooltip.

The tests should pin down several things. A word of a missing patient is listed with "Pacjent usunięty" and is edited and saved still under that patient. The combo must hold no stray item afterwards. Export leaves that word out and warns about it. The previews hold pictures, the large one wider than the small one. The name field truncates at 16 letters.